When a car's file breaks after start-up and the only jobs left for a profile need that car, the player is told "No More Jobs." as if the job list had ended. For a Learning mechanic, whose only job is the Mustang's tutorial, that is wrong. A damaged file can be mended, and the profile should then get its first job. The game should say that no jobs are available right now, say it only once, and keep the profile asking for jobs across saves. The check should also cover every kind of damaged car file, not just one truncation.

Today the job engine test makes one kind of damage: it cuts the Mustang's file to 100 bytes. It signs in Ben, the Learning mechanic whose only job is the Mustang tutorial, and runs one Update. It then expects the title "No More Jobs.", no dialogs, and no current job. It also checks that the log names the file and says job 0 was passed over. That outcome treats a job waiting on an unreadable car the same as a finished job list. Once the player has seen "No More Jobs." the profile has nothing left to ask for, so mending the file would not bring the tutorial back. The job chooser probably cannot tell "nothing left" apart from "something left that cannot be loaded now", and the engine needs that difference.

I want the engine to tell the two cases apart. If passed-over jobs remain, the title is "No Jobs Now." and it is shown once, not on every Update. The mechanic's autoJobRequest stays true and survives a Save, so a later run keeps asking. I could clear the request and rely on the player to ask again, but the player has no reason to think anything changed. Keeping the request means a mended file is enough, and ChooseNextJob on the reloaded profile should then return job 0.

Truncation is only one way a file can fail, so the test should run over a shared table of damages and not keep its own. Other tests already damage car files in their own ways: the car model test and the start-up tests. They should all use one table of named damages and a helper that can damage and mend a given file. Each pass mends the Mustang, rebuilds the auto data with DeleteAllAutoData and InitAllAutoData, applies the damage and clears the log. That way no pass starts from a model already marked unusable by the one before. SCOPED_TRACE with the damage name shows which case failed. The log check becomes an exact count of one per line, which also catches the file being reported twice. The line counting moves to a shared CountLines that takes the lines to search, so this test and the others count the same way.

Some edge cases need care. After the loop, the Handy mechanic part of the test expects a broken Mustang. The loop leaves it broken, but I mend it to check the first job, so I need to damage it again with the first entry of the table before Ann signs in. The saved profile is loaded with SavedProfile(2) only after the data is rebuilt from the mended file. Otherwise ChooseNextJob would see a stale unusable model.

The test should pin down several things for every kind of damage. The title is "No Jobs Now." exactly once over two Updates, and no dialog or current job appears. autoJobRequest stays set both in memory and on disk. The file and job 0 are each logged once. After the file is mended, job 0 is the next job chosen. The engine and the job chooser code still need a look to see where the "nothing left" result is decided.